The application keeps no record of who did what. Logins and failed login attempts leave no trace, and neither do logouts or database compactions. Administrators want a persistent operations log stored inside the database file. Existing files must pick it up through the normal upgrade path. It should also be possible to create a brand-new delivered database file at a chosen path without risking an existing file.

Today the schema header declares kCurrentVersion as 5. Its comment lists steps 1, 2, 3 and 5, and step 4 (the keys of the wage sheets and postings) is not documented there even though it exists. Upgrade runs numbered steps up to the current version, and each step has its own ensure function, such as ensureCodeIndexes and ensureTodaysLaw. The log therefore belongs in a new step 6 with its own ensureOperationLog, and the version goes to 6. ensureOperationLog has to be idempotent like the other steps, so an already-current file is untouched and older files gain the OperationLog table exactly once. I am also fixing the version comment so step 4 is listed. kTodaysLawVersion stays at 5.

Callers come next. Login writes a successful login under the trimmed typed name and a failed attempt naming the name tried. Giving up writes nothing, and a failed write must not block the login. Shutdown logs a logout only when the database is open. Compaction writes its line into the copy that becomes the file, so a failed compaction leaves no line. I also want createDatabaseFile(path, error). It refuses to overwrite an existing file, leaves nothing behind on failure, and reports the engine's message. Tests should pin down three things: upgrading from version 5 adds the table and sets the user version to 6; running it again changes nothing; and createDatabaseFile refuses an existing path and cleans up after a failure.